The summary page shows yields, failures and goldens, but none of the pictures the frame check took. When a camera fails the colour or overlay check, someone reading the summary cannot see what the frame looked like. The page should show thumbnails of checked frames, both failing ones and a sample of passing ones. Each thumbnail should carry its record's station, time, unit, result and check outcome.

The Summary struct today holds counts, a time span, and per-station yield, failure and golden rows. Summarize and SummarizeDatabase fill it from records or from the table under a Filter. Records now carry an optional frame check and the PNG bytes of a thumbnail. The thumbnails are stored apart from the record, beside a report file as ID.png or in their own table. Summarize cannot load them, because it only has the records and never learns the report's path. So I give Summary a thumbnails vector that defaults to empty and leave a note that the caller fills it. Each Thumbnail holds the id, the ISO time, the station, the unit if any, the result, the check word and the PNG as base64. With the base64 in hand the page can write a data: URI directly.

The thumbnail code has to choose its records with the same filter the summary used. Otherwise the pictures could disagree with the counts above them. The filter logic already exists privately as Kept and Where, so I expose them as KeptBy and FilterSql rather than duplicate it. A test should check that the default operator== still compares the new field. It should also check that KeptBy gives the same answer as Summarize's own counting for a given filter.